Pressing "连接" and, when real-time upload is on, pressing "开始" freeze the window while they wait on the network for the devices or the data server to answer. The window should stay responsive during those waits, and closing the program while a start waits should still behave sensibly.

Today AcquisitionView gives the controller PumpEvents for blocking steps and lets only ShowUploadStatus come from another thread. The connect sequence and the upload registration run on the UI thread and block it until the devices or the data server answer. To move those waits onto workers, the controller needs a way to hand results back to the UI thread, in order, from any thread. I'm adding a PostToUi(std::function<void()>) method, which needs <functional>, and updating the thread comment to name it. Pumping events in a loop would not do, because a worker thread cannot call that.

Every implementation has to follow. The main window queues the call on itself through a queued invokeMethod, so a call still queued when the window goes is dropped with it. The recording view posts to its loop, so tests can run the posts deterministically. A test should check that posted calls run in order and only when the loop runs, and that a call arriving after the controller is gone does nothing.